Battle scripts can only learn which unit sits in the cell under the cursor. When a tall figure stands in front of another unit's cell, clicking that figure picks the wrong unit. Scripts need to find the unit whose drawn figure is under the pointer, choosing the nearer one when figures overlap.

Today the battle script class gives scripts GetCursorUnit, which is driven by the cell cursor. A figure drawn on the screen can reach over the cell behind it, so a cell pick names the wrong unit. I'll expose a new script row that asks QmBattle for the unit under the pointer. The binding stays thin, following the GetCursorUnit shape: resolve Self, push null on failure, push the script unit. The row count in the static_assert moves from 53 to 54. The row needs a comment explaining why it differs from the cursor pick.

QmBattle does not keep the pointer yet. Update has to store it, with y measured down from the top. UnitUnderPointer flips it to window coordinates using GetScreenHeight. It then walks the units, testing with CoversWindowPoint each one nearer than the current pick and keeping the one with the smallest depth. The nearest is chosen rather than the first drawn, because overlapping figures must resolve to the one in front. A null result covers bare sky. The test should check four cases: the body of one unit; a second unit placed slightly in front, which wins; that unit placed slightly behind, which loses; and empty space, which gives null. The test also needs to pin the pick area to the middle half of the drawn frame.